Test and benchmark code writes pixels through the raw byte pointer that `PrepareOffscreen` returns, and it includes the page state header from the recognition area. Fixtures should follow the page-state headers to their new locations and write pixels through a typed view of the offscreen instead of a bare pointer, so they keep compiling and stop depending on raw buffer layout.

This test fixture sets up a one-page document. It creates a 120 by 400 offscreen for `Document.ImagePage`, takes a `uint8_t*` from `PrepareOffscreen`, draws a black row at y 20 with `EcritPixel`, and saves the pixels as `pageInitiale`. The page-state declarations are leaving `recognition/etat_page.h`. The records part goes to `records/etat_page.h`, and I'm assuming the staff-side state goes to `staff/page_state.h`. Pixel access is moving to a `VuePixels` value from `VueOffscreen`, so this fixture has to follow both moves or it won't build. I'll hold the view as a const local. It is a cheap handle, so I can pass it straight to `EcritPixel`.

The same edit is needed in the benchmarks and band helpers that call `PrepareOffscreen`. Helpers such as `Arc` will take `const VuePixels&` instead of a pointer. Elsewhere, the document-level counters become `Document.NumeroSymbole` and `Document.NumeroLiaison`. The test's behaviour should not change: the drawn row and the `pageInitiale` snapshot must come out identical, and the existing undo assertions are what will pin that down.